The statistics flags for the 33 cm and 1.25 m columns of a project only return their stored values, even when the band table does not list those bands. They should follow the band table, so that statistics never count a band the program does not offer.

Today the project accessors such as stabn33c, statalle33c and stabcln1p25m return whatever was stored. The storage layer cannot reach the band table directly, so I route the question through a replaceable hook in projectUmfeld::hooks(). Program start sets it after the band services exist and asks oBaender->Mitband. A null hook, or a missing oBaender, counts as "band present", so the stored value stands. This keeps storage free of a refdata dependency, unlike linking the band table into the accessors. Program start also has to create and later free oDatProject and oProjecte after the band services and clear the hook on shutdown. The start-order test checks this.

The codes 120 and 121 are probably the ones for 33 cm and 1.25 m. The new case should pin down both states. With no hook, stabn33c stays false and statalle33c stays true as stored. Once the hook reports those bands as missing, stabn33c is true for both the edited project and another one, statalle33c turns false, and stabcln1p25m turns true despite being stored false. The case resets the hook at the end so later cases are not affected.